When the frame is held until the next refresh, the pending changes are composed only once the refresh arrives. That pushes work into the moment the frame is due and delays the present. The frame should already be prepared while waiting, so only the present remains at the refresh.

Right now present_holding_clock loops. It reads ms_until_frame_due, returns if that is negative, and presents if it is zero. It also returns early when pointer input is waiting. Otherwise it waits, a millisecond at a time when the clock is virtual. Nothing is composed during the wait, so all of that work lands at the refresh. I want to call compose_changes during the wait, after the pointer-input check. That way strokes still return immediately and are not held. Composing takes time, so I re-read ms_until_frame_due afterwards. If the frame has become due, or overdue, I continue the loop instead of sleeping, and the top of the loop presents it or returns.

I also fold the first check into a single if-with-initializer: a value of zero or less returns, presenting only when it is exactly zero. Behaviour there is unchanged. compose_changes will run once per pass through the loop that gets past the due and pointer-input checks. I should check that it is cheap when there is nothing new, and that present_now does not assume it composes first. A test with the virtual clock should confirm that changes are composed before the due moment and that the present still happens exactly at zero.